The Save button on the translation tool's main toolbar and its two dropdown entries ("Save The Translated Text Only" and "Save The Text To Translate Only") are each wired up by hand with copied code. This makes it easy for one of them to drift, for example in naming or in which report kind it saves. The three should be built the same way. Visible text, icon, object names and behaviour must stay exactly as they are now.

In `TTransFrm::buildMainToolBar` the main save action is created as a `QAction` with the save icon. The two menu entries come from `saveMenu->addAction(text)`. Each of the three then gets its own `setObjectName` call and its own `connect` to a lambda calling `saveReport` with a hard-coded `ReportKind`. The three blocks differ only in text, object name and kind, apart from the main action's icon. I want a small local helper, a lambda capturing `this`, that takes those three values and returns a configured action. Its inner slot captures `kind` by value. A member function would also work, but the helper is only used during toolbar construction, so keeping it local keeps the header unchanged. Only the main action needs an icon, so I set that on the returned action and keep the icon out of the helper's parameters.

One real difference: the menu entries are now created with `this` as parent and added to the menu through `addAction(QAction*)`. Before, the menu owned them. Both live as long as the frame, so this is probably harmless. The object names TBXSave, TBXSaveTranslated and TBXSaveSource must stay the same, since other code or tests may look them up. A test should find each action by object name, check its text, and check that triggering it calls `saveReport` with Both, TranslatedOnly or SourceOnly respectively.